The local settings test's `changes` data table has an `applied` column, and every row sets it to true. The column adds noise to each row and suggests that some change is expected to be refused, yet no row ever checks that case. Each row should simply require that its change succeeds. That keeps the table about what matters: the stored values read back by a fresh reader and the untouched key in another group. It also brings the test in line with the tidying going on across the other test suites.

Today `changes_data` declares a `bool` column named "applied". Each of its five rows streams `<< true` right after the `Change` lambda. Those rows are "autorun, any non-zero", "account removal", "texts and a place off the origin", "values out of range read as defaults" and "a broken file is replaced". In `changes`, the column is fetched and the lambda's result is checked with `QCOMPARE(change(writer), applied)`. Because the value is always true, the column carries no information. It only lengthens the rows and hints at a failure case that none of them covers.

I'm dropping the column entirely rather than adding a refused-change row to justify keeping it. A write that fails would need its own setup and its own expectations about what a reader sees afterwards. That fits poorly with rows whose whole point is the values read back. If it is ever wanted, it belongs in a separate test. The assertion becomes `QVERIFY(change(writer))`, which states the real expectation directly and still names the failing row through the data tag.

The edits have to stay consistent with each other. The `addColumn<bool>` goes, the `QFETCH(bool, applied)` goes, and every row loses its `<< true`. If any one of these is left behind, the column order shifts or QTest complains about a type mismatch at run time. The "texts and a place off the origin" row is the easiest to miss, because its `<< true` sits on the line after the multi-line lambda, ahead of `texts`. The remaining columns, `expected` and `kept`, stay in the same order, so nothing else in the rows moves.

The test should still pin down three things for every row. The change reports success. A fresh `LocalSettings` reader sees exactly the expected `Values`. The key in the other group survives as `kept`, or is empty when the broken file gets replaced. The comparison of the kept key below this point is unchanged. No production code is involved.